The logic analyser's simulated demo inputs have no test checking how they actually look in a capture. At the default 100 MHz capture, channel 0 should be a 5 MHz clock, which means a level change roughly every 10 samples. Channels 1–4 should be a 4-bit counter that steps by one, wrapping at 16, once per clock period on the rising edge. If the demo signals drift or the counter steps on the wrong edge, the demo shown to users becomes misleading. I want a test that pins these properties down.

The LA test fixture already captures bytes and reads individual channel bits per sample through `bit(bytes, k, channel)`. Existing tests cover double mode and pattern triggers, but nothing checks `LaInstrument::demoInputs()` itself. I'll add a test that installs the demo inputs with `la->setInputs`, captures with a default `Settings`, and walks every sample up to `lahost::samples(s.memoryNumber)`.

For each sample after the first, I record three things. Clock level changes are any transitions on channel 0. Rising edges are where channel 0 goes from low to high. Counter steps are where the 4-bit value built from channels 1–4 differs from the previous sample, and each step must be exactly +1 mod 16. I'll require more than 150 clock changes, so a capture with almost no clock activity can't pass vacuously.

Sampling against a simulated signal can put an edge one sample early or late, so I won't demand exact spacing. I'll allow ±1 on the gap between consecutive level changes around 10. The number of steps must match the number of rising edges within one, because the capture may cut a period at either end. Every step must lie within one sample of some rising edge, and `std::any_of` over the rises handles that check.

I need `<algorithm>` for `any_of`, `<cstdlib>` for `std::abs` on `int64_t`, and `<vector>`. If the demo inputs currently don't produce this shape, for example if the counter steps on falling edges or the clock isn't 5 MHz, the demo definition probably needs adjusting too. That still needs a look.